The test that checks the window and farolin-cli send the same request lines still runs both against a hand-scripted workshop. That script only imitates the simulator, and it can drift from what the simulator really answers. Other CLI and window tests are moving to the simulator's own workshop. This comparison should do the same and use the simulator's demo workshop, the one users see, with every side getting its own untouched copy. The test should fail clearly if the demo cannot be set up, and the long send and receive cases must still finish.

Right now sameRequestLines builds one FakeServer and one FakeWorkshop and runs the window's clicks against them. It then stops the workshop from answering by setting a responder that returns 503, replaces the FakeWorkshop with a fresh one, serves it again, and clears the recorded requests before the command line runs. The 503 responder, the reassignment and clearRequests all exist only to make one server look new for the second run. The data rows assume the FakeWorkshop's contents: a machine called LATHE2, a folder JOBS, and programs O1000.NC and O1001.NC.

I want both runs to use the simulator's demo workshop, the folder and machines.ini under BREVANT_SIM_DEMO_DIR. Then the requests are checked against a server that answers the way the real simulator does, not a script that could disagree with it. The simplest fix for the reset hack is to give each run its own WorkshopServer on its own QTemporaryDir. That way nothing has to be swapped while a server is live. The window's workshop and folder live inside the block that gathers byWindow, so they are destroyed before the command line gets a second fresh copy. A small helper in an anonymous namespace builds the sim::Workshop::Settings. It sets rootDir to the temporary folder, loads the machines with sim::LoadMachines, copies the demo workshop with sim::CopyFolder, and returns the server. I could point the workshop straight at the demo folder instead, but send and receive change files, so both runs need an identical, disposable copy.

Failure has to be visible. If the temporary dir is invalid, the copy fails, or no machines load, the helper returns nullptr, and each caller runs QVERIFY on it, so a broken demo setup fails the test rather than being compared. The error and warnings from LoadMachines are collected but not checked. An empty machine list is the condition that counts here, though a warning could probably hide a partly bad machines.ini, and that needs a look.

The rows have to follow the demo's contents. The picked machine becomes LATHE-250, the folder for cd becomes FIXTURES, and the send case taps and sends O2000.MIN. The view case keeps O1001.NC, so the demo probably holds that file too, and I need to confirm it. The filter row still uses .TAP. The receive row still names O7000.

Timing is the subtle part. A scripted workshop decided when a transfer finished. The simulator runs on its own clock, so I set line steps of 500 and 600000. The intent is that a send ends by its second poll, and a receive, which first waits for the machine, also ends. With the same steps on both sides, the window and the command line see the same number of notify polls, which the line-by-line comparison depends on. Whether those two values really end O2000.MIN's send and the receive by the second poll depends on the demo's file sizes and baud rates, and I have to check that rather than assume it.

The test should pin down that both runs start from identical, fresh state and that every row, including send --wait and receive --wait, produces equal request lists. Other tests that used FakeWorkshop are being moved over as well, and FakeWorkshop.h may end up unused once they are done.